When the sender's sound has a gap (samples dropped), its frames move for good. With a still picture, a spot near the old frame boundary still fits the links somewhat, so the tuning estimate stays on the wrong boundary until the lock is lost, which can take many buffers. The estimator should find the new frame starts soon after such a gap and stay locked.

Right now `findBoundary` searches only near the last boundary unless it is asked for a whole-frame search. It widens to the whole frame only when the best nearby coherence drops below `kMinCoherence`. With a still picture that is alike down each column, the old boundary still fits above that floor after a gap. The search therefore never widens, and the estimate stays wrong until lock fails. Raising the floor would not help. A weak but correct signal would then trip it all the time, and a genuinely noisy channel would be handled the same way. What actually signals trouble is a fall relative to what the boundary recently achieved. So I will keep a decaying record of the best fit, `steadyFit_`. It is reset with the rest of the estimator's state, and each buffer it becomes the larger of the new coherence and 0.8 times its old value. A signal that stays weaker then stops prompting searches soon. When the nearby fit drops below 0.6 of the record, I search the whole frame. I take that result only if it fits at least 1.3 times better than the nearby one. Otherwise I keep the nearby start. The margin matters because a still picture fits almost as well in many places.

The test should cover gaps of 192, 700 and 3000 samples at 9600 Hz: one under a symbol, and longer ones. Each gap is cut from the 48 kHz air signal as five times that many samples, inside buffer 8. After 12 buffers, the estimate must be locked. Its frame start must be within 12 samples of 10 buffers plus one buffer minus the gap. That confirms the shift was tracked rather than the old boundary held.